The command and property operation-table test files both define a free function with the same generic name at namespace scope. Built into one test binary, they probably clash at link time or violate the one-definition rule. Each suite should build alongside the other and run its own table.

Today the commands suite builds its table in a free function called `rows()`. Inside it, a static `texts` vector is cleared on each call and keeps the built strings alive for the rows. The properties suite also defines a free `rows()` returning `std::vector<op_row>`. Neither appears to have internal linkage, so two external definitions with the same signature probably collide once both files share an executable. At worst the linker picks one and a suite silently runs the wrong table.

An anonymous namespace or `static` would also fix the clash. I prefer distinct names, `command_rows()` and `property_rows()`, because they say which table each one builds when reading a `TEST_F` or searching the code. The body, including the `texts` handling, stays as it is. Only the `TEST_F` call sites need updating. The check is that both suites link together and each table test still passes against its own rows.